Some genuine JPEG files are refused when libjpeg's own djpeg decodes them without trouble. Two kinds are affected: a large photo cut off early, as after a broken download, and a large flat picture stored with arithmetic coding, including progressive and many-scan files. Both hold far fewer bits than the picture has blocks, so they look like a header claiming more picture than the data can carry. They should decode exactly as djpeg decodes them, whether or not libjpeg warns. The protection against files that really do claim far more than they contain must stay in place.

Today the decoder refuses a file before jpeg_start_decompress when watch.pictureBlocks exceeds kFreeBlocks plus kBlocksPerBit times the bits from the first scan's data to the end of the file. During decoding, watchDecoding refuses with ClaimExceedsData once the blocks swept pass pictureBlocks plus kFreeScanWork plus kScanWorkPerBit times the bits read. Both checks tie the picture's size to the bytes present. They exist so a small file cannot make us allocate and sweep a huge picture. But they also catch honest files. A 6000 by 4000 photo cut to its first 5 KB has almost no data against many blocks, and libjpeg still decodes it: it warns about the early end and fills in the rest. A flat picture in arithmetic coding spends far less than a bit on each block. A progressive version that has a scan per coefficient sweeps the whole picture many times on a few bytes per scan.

Raising the constants is the obvious fix, but I don't want it. Arithmetic coding can probably make a flat block cost almost nothing, so no fixed ratio of blocks to bits fits every genuine file. Loosening the ratio for everyone would also weaken the guard where it matters. My plan is to make these checks depend on what decoding will cost. I already compute the memory need with decodingNeeds and compare it to the budget, and I will keep that value. When the need is at most kTrustedDecodeBytes, the file is trusted, and neither the up-front check nor the sweep accounting (a sweepsPaidInBits flag on DecodeWatch) applies. Above that bound, claimFitsData decides. It keeps the whole-picture test. For Huffman files it also requires the first scan's blocks to fit in that scan's own bytes, which it finds by scanning to the first marker that is not a restart, skipping stuffed zeros and fill bytes. For arithmetic files it accepts the whole-picture test alone. Those bounds depend on reasoning in JpegCodec.h that I still need to check.

Tests first. Each case must agree with djpeg pixel for pixel. The existing matchesDjpeg builds its djpeg call inline and expects exit code 0. I will move that into a helper, djpegDecoding, that takes the expected exit code. djpeg exits with 2 when libjpeg warned, which is the case for a file cut short. The helper also waits up to 120000 ms, because the pictures here are large. On any mismatch it returns a null image, so the test checks !isNull rather than the exit code directly. A small bytesOf helper converts fixture bytes into QByteArray for the data table.

The new genuineFilesMatchDjpeg data covers six cases. Two are the textured 6000 by 4000 photo at quality 90, baseline and recoded progressive, each cut to 5 KB, and these warn. Four are flat and arithmetic coded: a 2000 by 1500 colour picture, a 4000 by 3000 grayscale one, a 4000 by 3000 progressive one, and that progressive file recoded with a scan for each coefficient, 190 scans and 63 sweeps. The grayscale case goes through the one-pass quantiser to 236 dithered Floyd–Steinberg levels, so the check must ask djpeg for the same settings. For each case the test asserts that reading the pixels records no failure, and that the format is GrayIndexed or Rgb as appropriate. It then checks that the size equals djpeg's and that the expanded pixels equal djpeg's output.

The fixtures need a textureSample, so the photo has real detail and Huffman spends real bits on it, and a flatSample. withEmptyScans currently looks only for the 0xC2 frame marker. An arithmetic progressive file uses 0xCA, so it must accept whichever marker is present.

Decoding a 24-megapixel picture is slow, so these cases will take time. That is the main cost, and it is why the djpeg wait has to be long.